Closing a window whose page has a beforeunload handler does not work reliably. If the handler takes a moment before it asks its "leave this page?" question, WebKit gives up waiting after a very short time and reports "close", and the window is torn down without the user ever being asked. The opposite case is also broken. A page whose beforeunload never finishes, or whose process hangs, leaves the window stuck and it never closes. Pages that want to ask should always get to ask, and a page that never answers should not keep the window open forever.

Right now, once the typed keys have reached the page, `on_keys_seen` moves `closing_` to `asking_page` and calls `webkit_web_view_try_close`. After that, any "close" signal that arrives in `asking_page` or `leaving` goes straight to `release_page`, which destroys the window. WebKit only waits a few dozen milliseconds for beforeunload and then says "close" anyway. So a handler that is still working towards its confirm gets its window destroyed underneath it, and the question never shows up. There is also nothing that ends `asking_page` if the page stays silent. On top of that, `ask_page_to_close` does not ignore `asking_page`, so a second close request in that state calls `try_close` again.

WebKit's "close" in `asking_page` therefore can't be trusted as the page's answer. Every message to the web process is handled in order, so I'll send the page a cheap round trip once "close" arrives. I'll use `webkit_web_view_can_execute_editing_command` with COPY and ignore the result and any error. When its reply comes back, the page has either raised its dialog by then or let the window go. The dialog presumably moves `closing_` away from `asking_page` through `ask_user_to_leave`, so `on_page_answered` only releases the page when the state is still `asking_page`. A fixed sleep would just be guessing at the page's speed. Trusting the first "close" is exactly the bug. The round trip ties the decision to the page's own ordering of messages.

A silent page also needs a bound. In `on_keys_seen` I'll start a `g_timeout_add_seconds_full` timer of 5 seconds. When it fires, `on_page_silent` writes a line to stderr naming the window's label and the wait, then releases the page, but only while still in `asking_page`. The timer id lives in `answer_timer_`. `end_answer_wait` clears it with `std::exchange` and removes the source, and it runs before arming, in `release_page`, in `on_script_dialog` once the page has actually asked, and in `on_destroy`. The callback zeroes `answer_timer_` itself before acting, so nothing tries to remove a source that has already fired.

The async reply and the timer can both outlive the window, so each carries a heap `WindowLink` holding `weak_from_this()` and goes through `with_window`. The timer frees its link in the destroy-notify. The editing-command callback owns its link through a `unique_ptr`. `ask_page_to_close` gains an early return for `asking_page`, so a repeated close doesn't restart the exchange. The path for `leaving` and app exit stays as it was: `release_page` directly. Outside those states, `window.close()` from the page still goes through `gtk_window_close`.

The header needs declarations for `on_page_answered`, `on_page_silent`, `end_answer_wait` and the `answer_timer_` member. The `script_dialog` trampoline gets only a formatting touch.

Tests should cover several cases. A page whose beforeunload waits briefly and then confirms should get its question shown rather than the window vanishing. A page with no handler should still close promptly once the round trip returns. A page whose beforeunload loops forever should close after about 5 seconds and log the stderr line. If the page asks, then the timer must not close the window while the user decides. A second close during `asking_page` should be ignored. Destroying the window while the round trip or the timer is pending must not touch freed state.